Videos and motion photos look just like stills in the photo browser today. A clip's cell gives no hint of how long it runs. A Live Photo, meaning a still paired with a .MOV or .MP4 of the same name, gets no tag that says it moves. A JPEG with a video embedded after the picture is also shown as a plain photo. I want video cells to show their running time the way a clock reads it, including hours for long recordings. Live Photos and motion photos should carry a badge, and any RAW and sidecar labels they already have should be kept. The goal is that people can tell at a glance which items play.

Right now a Photo only describes a still. It has its URL, modification date, byte count, pixel size, capture time, kind and companions. companionBadge returns nothing when there are no companions. Otherwise it passes every member's kind to Companions::badge, which builds labels such as "RAW+JPG+XMP". Nothing stores a video's length, and nothing records that a JPEG has a video after its image data. The badge builder has no idea what a video is, so a .MOV next to a HEIC probably ends up in the image list and prints as a format label. That reads as if the shot had two still formats.

I plan to give Photo two fields: durationMs, read at the same time as the dimensions, and embeddedVideo. Since operator== is defaulted, both fields count toward equality without extra code. The equality test loops over every field, so I'll add a variant for each of them. It should show that changing either one makes the photo unequal to the base. Neither field goes into cacheKey, because the test only expects the first three variants to change the key.

The duration text belongs in a static durationText(ms) so that the list model's new Duration column can use the same formatting. durationLabel returns that text only when the shown file's kind is video, and an empty string otherwise. That way a still whose companion is a .mov never shows a length. Rounding goes to the nearest whole second, with a floor of one second so a 400 ms clip shows 0:01 and never 0:00. Zero means the length is unknown and gives an empty string. Hour-long clips show an hour field, and the minutes are padded to two digits below it, as in "1:02:03".

For the badge, Companions::badge decides whether the shown member is a still. If it is, a video member sets a live flag and is not listed as an image, and "LIVE" is added after the image part. When the shown file is itself a video, such as an MP4 with a THM, no LIVE tag appears. A THM has no kind, so it shows up as "+THM". An embedded video gives "MOTION" at the front. I have to handle the join between the two parts with care. An empty or "+…" text is appended directly, which gives "MOTION" or "MOTION+XMP". Otherwise a '+' goes in between, which gives "MOTION+RAW+JPG+XMP". To do this, companionBadge can no longer return early when there are no companions.

In this test file I want a data-driven test that builds photos from a short list of member names, with kinds taken from their extensions. It should check durationLabel and companionBadge together. The rows need to cover rounding, minutes, hours, an unknown length, a still that has a video companion, a video that has a THM, and a motion photo with no companions, with a RAW, and with only a sidecar.